Whole-millisecond rounding has no defined answer for values that are not durations: NaN, infinities, or magnitudes beyond what a long long holds. These should give 0. Scan results also round response times their own way, so they can disagree with the record's tenth; they should agree.

Today `wholeMs` sends negative values back through itself, floors the value, and rounds up when the fraction is over 0.45. A NaN fails `ms < 0` and floors to NaN, and an infinity floors to itself. Converting either to long long is undefined, and so is any value past the long long range. I'll put a guard first: `!(std::fabs(ms) < 1e18)` returns 0. Written that way it catches NaN, because any comparison with NaN is false, and 1e18 stays below the long long maximum. I'll keep the arithmetic instead of printing the tenth and reading it back, which is what the test does. Doing it through text would load the C++ library's number code into the window's memory.

The header should say what 0 means. In Scan, `describe` should call `wholeMs` instead of `std::lround`. The test should extend the sweep to 2^50 and 2^52, where doubles no longer hold tenths. It should compare `-v` against the text path run on `-v` directly, and it should check that NaN, ±HUGE_VAL, 1e18 and 1e300 give 0.